The inspector's draw command is weak at showing what a table really holds. It treats the requested line as a position in the table rather than the line's own number. It says nothing about suspicious lines, and it writes a bare "N lines" title. It should highlight lines by number, warn on stderr about oddities in the table, and produce a more informative picture.

Today `draw` rejects `line` only when it exceeds `table.lines.size()`, so it treats the argument as a 1-based position. It then builds its own "Table R of PATH: N lines" title and hands both to `draw_table`. The reworked picture code takes a `PictureOptions` and builds the heading itself from the file name. Its `highlight` is documented as a line's number. So the check has to become "no line carries this number", using `none_of` over `table.lines` and comparing each `number`. The numbers in a file probably need not run 1..N, so comparing against the count would accept or reject the wrong values. Zero still means no highlight. The error message, counting lines, and the `kExitDiffers` return stay as they are. Before drawing, I print each entry from `table_warnings` to stderr with a "warning:" prefix. They are advice only, so the exit status does not change.

The fuzz target also has to move to the new `draw_table` signature. It should exercise the cell view and the warnings too. Each drawn polyline now carries a hover title, so the existing polyline test's pattern must expect `<title>line` after the points. Beyond that, a test should pin down that highlighting a number absent from the table exits with `kExitDiffers`, and that warnings reach stderr without failing the run.